Parameter names and data members in the calculation observer code use camelCase, such as normErrors and distanceGivenLast_. The rest of the code uses snake_case. The names should follow the project style, with no change in behaviour, so the code reads consistently.

CalculationScreen overrides Status, QualityLowered and Distance. Their parameters are named normErrors, workingQuality and minDistance, and the member that records whether the distance text came last is distanceGivenLast_. The base observer's commented-out parameter names, the test trace observer, and TipRun's locals and members such as normErrorTotal_, meanMask and tooClose use the same camelCase. Member trailing underscores (status_, quality_) already follow a snake_case style, so the fix is a straight rename to snake_case. One function name changes besides the style renames: PackColumn becomes PackRow.

I have to rename consistently across the header, its implementation, the lambdas in Flush, the base-class comments, the trace helper and TipRun. Otherwise a declaration and its definition drift apart in name, which compiles but reads badly. Flush's draw order must stay the same: status then distance when distance_given_last_ is true. No new test is needed. The existing tests should still build and pass unchanged, and the trace's last_shown_quality field needs its test users updated.